The record kinds the tool knows are listed by hand in many places: the CLI's send and upload kind lists, the simulator's dump check, the receive dialog, the report viewer, and the received-file names. These lists drift apart whenever a kind is added or changed. Each place should instead draw from a single description of the record kinds, so that they always agree.

In this file the CLI keeps two literal string vectors. kSendKinds holds plu, barcode, ingredient, scrollmsg and speedkey. kUploadKinds holds plu, barcode, ingredient, scrollmsg and the four report-* names. The simulator's --kind check carries its own copy of the send list, and the receive dialog and ReceivedKindName carry their own lists of codes. Nothing ties these to the link's record-kind table, so a new kind has to be added in several places by hand.

I'll rely on a shared record_kinds.h table where each kind carries writable, received and report flags, plus its names. Here both vectors come from a KindNames filter: writable for kinds a download sends, received for kinds a receive writes into a file. I'm choosing to filter on flags rather than on readable, because readable probably also covers speedkey, and speedkey has no upload line. The termlink header turns its own RecordKind into an alias of the shared one. That means the link names may differ from the CLI names, for example "reportplu" against "report-plu", so I need to check which name KindNames returns. A test should pin down that both lists keep their present members and order.